When a field's exit check runs once the focus move is over, a quick click on a button can act before the check has run. A tap on a touch screen, or a click made while the program is busy, delivers the press and the release together, so the button is pressed and its action starts before the field is checked. Also, an exit that shows a message but still lets the field be left (an unknown code told and emptied) lets the click or Alt shortcut go on as if nothing happened. Nothing the click or shortcut began should happen before the exit has run, and nothing at all after such a message.

Today the header offers LeftForAnotherControl, KeptByItsExit and ExitCheckRunning. KeptByItsExit holds a button's Alt shortcut until the field's exit has run, and presses it only if the exit neither kept the field nor closed or hid the window. For an exit run once the focus move is over (the kit's OnFieldExitOnceMoved), the exit is only queued with a QueuedConnection, and ExitCheckRunning just marks the window as checking. Nothing stops the mouse: the press that took the focus goes on to the button, and when the release is already in the queue it reaches the button before the queued exit runs. Also, neither the shortcut path nor any click path knows whether the exit showed a message, so a message that leaves the field empty still lets the press through.

For messages I want a single hook, MessageComesUp, called as each message comes up (AskUser, msg::Box). It only bumps a counter. ExitCheckRunning records the count when it begins (messagesBefore_), and when it ends it can probably note for its window whether any message came up meanwhile. Whoever decides afterwards (KeptByItsExit, and the new click holder) reads that once and forgets it. That is sturdier than having each message site know about fields. Having each dialog check for a pending exit would be more fragile.

For the click I considered reusing the approach that takes the press of a refused field, which grabs the press under way before the event loop resumes. That works only when the exit runs inside the focus-out. Here the exit runs later, so the press and everything after it have to be held. ClickHeldForExit is made as the field is left, only for Qt::MouseFocusReason. It points, through a QPointer, to an application-wide filter that holds the press, release, double click, context menu and wheel in order. ExitRan sends them on only when the field was left without a word and its window is still shown. Otherwise it drops them, along with the release still to come. If the holder dies without ExitRan, as when the window closed before the queued exit, everything is dropped. A later field left replaces the holder. Something sent on may open its own modal window, so a click held there belongs to someone else. The call site in the kit must create the holder next to the pending ExitCheckRunning and call ExitRan right after Run.

Tests need a quick click whose press and release reach the program together, through the X server or through QTest::mouseClick on the native window. A button behind a refusing exit must not be pressed. A button behind an exit that shows a message and still lets the field be left must not be pressed either. After a silent exit the button must be pressed exactly once, and only after the exit has run. The same message case should also be covered for the Alt shortcut.